When the broker is given logins, each password or driver token is hashed by running mosquitto_passwd with the user name and password as command-line arguments. While that process runs, any user on the machine can read those arguments in the process list. Passwords and tokens should never appear on a command line. Starting the broker and adding logins while it runs should keep working as now. That includes starting with no logins at all, and the broker rereading its files before the call returns. No plain-text credentials should be left behind afterwards.

Today writeLogins takes a list of logins to add. On the first write, before m_written is set, it truncates the password file in the temporary folder and sets owner-only permissions on it, without checking whether that worked. Then it runs mosquitto_passwd once per login with -b, the file, the user and the password, and waits up to 5000 ms for each run. start passes every login. addLogin, once the files exist, passes only the newest one and then calls reload. The password is the fourth argument of the process, so it is visible for as long as the process lives.

The tool can also hash a file in place with -U, which takes only the file path. So I'll write every login in m_logins as user:password lines into a separate file next to the password file, named after passwordFile with a ".plain" suffix. The file is created and made owner-only before anything goes into it, and this time a failed setPermissions is an error. I run -U on it, then delete the old password file and rename the hashed one into its place. With this approach, writeLogins can't append a single login to an already hashed file, because -U would hash the existing hashes a second time. It therefore rewrites the whole set from the clear values each time and loses its parameter. addLogin and start both call it without arguments, and the header declaration has to match. The cost of a rewrite grows with the number of logins, but it is one process per write instead of one per login. The m_written comment should now say it covers both files, since the ACL file is rewritten in the same call.

Edge cases: mosquitto_passwd refuses an empty file. When m_logins is empty I skip the process and install the empty file directly, so a broker with no logins still starts. If the tool fails or times out, I remove the plain file so no clear passwords remain, and report stderr as before. If the rename fails, I report that the password file can't be replaced. Between the delete and the rename there is briefly no password file. That is probably harmless, because the SIGHUP from reload comes only after writeLogins returns, but it is worth keeping in mind. The ACL part that uses QSaveFile stays as it is.

I'll also update the class comment to say that passwords never go on a command line and are hashed in an owner-only file in the broker's folder. While I'm there, I'll put the QSaveFile include back into alphabetical order.

A test should check the following. Several logins added before start and after start all authenticate. Starting with zero logins succeeds. The password file contains no clear passwords. No ".plain" file is left in the folder after success. If feasible, a forced tool failure should also leave no ".plain" file behind. Stopping and starting again should still keep the logins.